Saving an existing shortcut (an Internet shortcut's URL or a .lnk's properties) does not follow the rules every other content change follows. A read-only shortcut is overwritten anyway. A file that a rename would not keep whole, such as a hard-linked one, can be split off its other names. Saving an existing shortcut should respect read-only files and keep the file intact, the same way other edits do. Creating a new shortcut must still never replace anything.

Today both WriteUrlFile and WriteShortcutProperties end the same way. An existing file goes through WriteFileAtomically and a new one through WriteNewFileAtomically. WriteFileAtomically probably does a temp-write and rename. That skips the writability check and the in-place path under the write journal that other content changes use. So a read-only shortcut gets rewritten, and a hard-linked one probably loses its link to its other names. The restore code in the other file now asks ReplacementKeepsFile instead of testing st_nlink, which hints the rule is wider than hard links. So I want shortcuts to go through the same ReplaceFileContent route rather than repeat the nlink test here.

I'll add one helper, WriteShortcutBytes, and call it from both writers so the rule lives in one place. For a file that does not exist yet it keeps WriteNewFileAtomically, so nothing gets replaced. For an existing file it runs Stat and CheckWritable first, and fails when either fails. It then reads the current bytes with ReadShortcutFileBytes and hands new and old bytes to ReplaceFileContent. That function presumably chooses between rename and in-place writing, and can put the old bytes back if a write fails half way. If the read fails, the save fails too. I still need to check that CheckWritable uses the new Access call so read-only is judged by effective ids. Tests should pin down four cases. A read-only .url and a read-only .lnk are left untouched and the save returns false. A hard-linked shortcut keeps its other names after a save. A new shortcut is still created as before.